Several drawing and command-line sources do not match the project's formatting style. Some lines run past the 100-column limit, such as the guard at the top of DrawLayoutDiagram. Others are broken well before the limit, or split in awkward places, like the y1 expression in DrawPatternL's left-band down mark. Because of this, running the formatter over these files produces unrelated churn, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour or in the rendered images, so that later diffs show only real edits.

The code in DrawPatternL and DrawLayoutDiagram works correctly. Its layout is the problem. The condition in DrawLayoutDiagram that combines LayoutRecordDrawable(a) with MakeFrame(...) is one line longer than 100 columns. Other statements wrap far earlier than they need to. The conditional that computes y1 for the turned pieces breaks in the middle of the Rnd(...) argument and leaves "S) +" and "50" on lines of their own. The DrawBlock calls for the turned and upright blocks and the uprightTop ternary also wrap at arbitrary points. The other files in this change have the same mix: the DrawBlock calls for the two panels, the signature of DrawSavedToolingMarks, and several argument lists in the command-line Run and Counts functions.

The cause is probably that these files were edited by hand or formatted with different settings, not with the project's current formatter configuration. The wraps I am about to apply follow clang-format's behaviour at a 100-column limit. They fill each line up to that width, and when a full initializer does not fit they break after the "=". I should still check which configuration the repository actually uses, and run exactly that. Hand-tuning each line is not the way to do this: the point is for the formatter's output and the checked-in text to be the same, so the next run of the tool changes nothing.

I should not fix only the overlong line in DrawLayoutDiagram. Doing that would leave the under-filled wraps, and the formatter would rewrite them the next time anyone touches the file. That is exactly the noise I want to get rid of. So I will reformat every affected file in one go, including the panel-cutting drawing, the tooling-mark wrapper and the command-line driver. Mixing this with any logic change would make review harder, so this change stays whitespace-only. The arithmetic in y1 and uprightTop, the DrawBlock arguments, and the lambdas passed to DrawBlock all stay token-for-token the same. The same holds for the conditions in Run, for example the QT_QPA_PLATFORM/DISPLAY/WAYLAND_DISPLAY check.

There are two edge cases to check. First, trailing comments such as the ones on the Block struct's fields get realigned, and the comment text must stay the same. Second, a reformat can sometimes split a string literal or reorder include lines. Any include or string changes need a look before I accept the tool's output.

For verification, a compiler-level comparison or a plain rebuild should show no semantic difference. The image-rendering tests should produce the same pixels as before. Rerunning the formatter in check mode over these files should report nothing to change. If the project has a CI format check, this is what it should pin down from now on.